Exporting a storage folder gives no sign of progress until it finishes with the "Exported N files" summary, so long exports look stuck. When the output goes to a terminal, export should show a running count of files and bytes, redrawn in place on one line. When output is not a terminal, such as in scripts or captured logs, it should stay free of any progress line.

Right now the `export` command does its copying silently and only prints the "Exported 4 files" style summary at the end. I want a live counter of files and bytes, written with a leading carriage return so each update overwrites the last. It should only appear when stdout is a terminal. Otherwise piped output would fill up with `\r` junk and break anything that parses the summary. So the export path needs a terminal check, probably isatty on stdout, plus a small progress writer that keeps running totals. It should reuse whatever human-readable size formatting already produces text like "3.0 MiB", if such a helper exists; that still needs a look.

The tests should pin down both sides. The existing direct run of `export` has its output captured, so it must contain no '\r' at all. For the terminal case I run the same export under `script -qec ... /dev/null`, which gives the process a pseudo-terminal. I pass the storage folder, a fresh `viewed` destination and `keyOptions()`, then require exit code 0. The output must contain "\r4 files, 3.0 MiB", the final redraw matching the four files this fixture holds.